Choosing a drive in the install options dialog quietly rewrites the first character of the "[GET DIR]" setting. If that setting is missing, choosing a drive also adds an empty one. After that, anything reading the setting sees whatever drive was picked last, not what Setup.ini says. The setting should stay exactly as Setup.ini gives it, and every reader should derive the per-drive folder on demand. Separately, the install folder is computed under two names that do the same thing. There should be one, so the registry value, journal, desktop entry and folder list cannot drift apart.

When the drive list is filled, and again whenever the user picks a drive, the dialog code calls `install_dir()`. That helper hands back a reference to the "[GET DIR]" entry in `state().keys`, and the calling code overwrites its first character with the chosen letter. Right after that, the same code calls `FolderOnDrive(letter)`, which copies `key("[GET DIR]")` and replaces the first character itself. The write into the shared key therefore adds nothing for the folder field. Its only effect is to change what every other reader of the key sees, and the value they get depends on dialog history.

There is a second side effect. If "[GET DIR]" is absent, `install_dir()` appends an empty entry to the keys, so opening the dialog changes the set of keys. I want `FolderOnDrive` to be the single way to get the folder for a drive, with "[GET DIR]" left untouched. So I delete `install_dir()` and both places that write through it. `FolderOnDrive` already returns an empty string for an empty key, and `InstallFolders` already stops at an empty target. A missing key should therefore still behave sensibly, though I should confirm that no reader was relying on the entry having been created.

On the install side, `recorded_folder` and `HostPath` are the same function: `HostPath` simply forwards to it. `recorded_folder` takes `host_of(target)`, makes it absolute and lexically normal when `fs::absolute` succeeds without error, strips trailing slashes while more than one character remains, and converts the result to cp1252. Having two names invites someone to change one and not the other. I fold the body into `HostPath` and point every caller at it. Those callers are `InstallFolderProblem`, the `journal.begin` call in `RunInstallOptions`, the registry write in `RecordInstallation`, the desktop command in `AddDesktopEntry`, the `install_folder` assignment in `InstallLoop`, and `InstallFolders`. I carry the comment about the registry value over to `HostPath`, because that is now where the rule lives.

I considered keeping the mutating helper and only guarding it against creating an empty key. That would still leave readers seeing a value that depends on what the dialog did last. Deriving from the untouched key every time is simpler to reason about and costs only a string copy. Likewise, keeping `recorded_folder` as the real function with `HostPath` as an alias would leave the duplicate name in place for no benefit.

Other places probably read "[GET DIR]" directly, perhaps for key substitution in text or paths. After this change they will see the Setup.ini value with its original drive letter rather than the chosen one. Each of those needs a look to decide whether it should go through `FolderOnDrive` with the selected drive instead. `st.drive_index` still records the selection, so the chosen letter remains available to them.

Tests should check the following. After filling the drive list and selecting a different drive, `key("[GET DIR]")` still equals its Setup.ini value, while `FolderOnDrive` returns the value with the new letter. With no "[GET DIR]" present, opening the dialog adds no key. `HostPath` output is unchanged for ordinary folders, for folders with trailing slashes, and for a bare "/", which must keep its single slash. A non-ASCII folder name should still come out in cp1252. The registry value, the journal's folder, the desktop command prefix and the entries from `InstallFolders` should all agree for the same target.